Code that needs one particular setting has to look it up by its file name as a string, as in findSettingsKey("mouseSensitivity"), and then dereference the result. A typo in that string still compiles, and the lookup returns nullptr at run time, which the caller then dereferences. I want code to name each settings key in a way the compiler checks, so a misspelt key fails to build. The list of keys should stay in the order the usage text prints them. Looking up a key from the name read out of the file must keep working as it does now.

Right now settingsKeys() builds a function-local static std::vector<SettingsKey> on first call. Each entry holds a name, a variant saying which field it sets (plain int or bool member pointers, FloatSetting, RangedIntSetting, RangedFloatSetting, KeyBindingSetting) and a meaning string. Apart from walking the whole vector, the only way in is findSettingsKey(name), a linear search on the exact string that returns nullptr on a miss. The tests already do this, with calls like *findSettingsKey("keyUse"). A wrong literal there gives a null dereference at run time, not a build error.

My fix is an enum class SettingId with one enumerator per key, declared in the header in the same order as the usage text. I will add a constant settingIdCount of 31, and a static_assert there that InvertPadLook + 1 equals it, so adding an enumerator without bumping the count fails to build. SettingsKey gets an id field. A new settingsKey(SettingId) indexes straight into the table. I could have kept the vector and searched it by id, or kept a separate map from id to name. Both leave room for the id and the entry to drift apart, and the search adds a loop where an index is enough. If the table's order is the enum's order, the id is simply the index.

To make that order checkable I am turning the table into a constexpr std::array<SettingsKey, settingIdCount> at namespace scope. Member pointers, the variant alternatives and string literals should all be fine in a constant expression. That does rely on the helper setting structs being literal types that can be built in constexpr, which I need to confirm when it compiles. A constexpr function then walks the array and checks two things: each entry's id equals its position, and its name is not null and differs from every earlier name. A static_assert on that function turns a misplaced entry, a missing entry or a duplicate name into a build error. Because the array's size is fixed at settingIdCount, too few initialisers would leave trailing entries value-initialised. Their id would be Width (zero) and their name null, so the check catches that case as well. The name comparison uses std::string_view, which is constexpr.

settingsKeys() now returns a reference to that array, so its return type in the header changes from the vector to std::array. Callers that only iterate with range-for or index it will keep working. Anything that names the vector type or uses vector-only members needs a look. The header drops <vector> and adds <cstddef> for size_t, so any file that got <vector> through this header may need its own include. findSettingsKey stays a linear search over the same entries, because names from the file still have to be matched as strings.

The existing test that reads values through string lookups should switch to settingsKey(SettingId::...), which shows the compile-checked path in use. I will keep its two assertions that "keyuse" and "keyUse=" find nothing, since those pin down exact-name matching for file input.

A new test should loop over every index below settingIdCount and check two things. First, settingsKey(id).id equals id. Second, findSettingsKey on that key's name returns the same address as settingsKey(id). The static check already guarantees ids match positions. The run-time test adds the link between name lookup and id lookup: both paths land on the same table entry, not on a copy.